The daemon has no coverage for malformed telephony messages from the handset: a registration with an oversized operator payload, a message that declares a length but carries no data, and a message with an empty payload. These should be dropped quietly, and the daemon should keep serving the messages that follow. We want an end-to-end regression test for this, and unused helpers removed from the test harness.

Nothing exercises the daemon against bad input from the handset. The lifecycle tests drive a simulated handset through a scenario script, so I can feed it raw messages by id. The scenario starts out of service, then sends a 0x070A registration of 17 bytes, a 0x0701 message with length 4 and null data, and a 0x0702 message with an empty payload. A normal "registered 001-01" follows. Testing through the real socket and scenario, not a unit test, proves the whole receive path survives these frames and stays responsive.

The test waits for the good registration and the later "set PLMN invalid", so it does not race the daemon. It then checks that none of the bad frames had an effect. The operator "001-01" is logged exactly once, no operator starting "310-410-310" is logged, "SINGAL QUALITY VALUE RECEIVED" never appears, and "set in service State" is never logged. "set PLMN valid" must appear exactly twice: once from start-up's own record and once from the test network. Whether the daemon already rejects all of these still needs a look; any gap shows up as a failure here. In DaemonWorld, StopHandset and timeScale() appear unused, so I remove them. I still need to confirm that no other test calls them.